Tests cannot start the app or its services from an existing preferences file. Each one starts with whatever is already on disk. I want tests to be able to seed the preferences file's contents before startup. That way loading, and migration of legacy or malformed preferences, can be checked end to end.

The test helpers `TestServices` and `AppUnderTest` take a granted Apple Books folder and an appearance. The constructor builds `UserDefaults` from `AppPaths::userDefaultsFile()` and then runs `SettingsManager::migrateLegacyPreferences`. There is no way to control what that file holds before those run. Any test about reading or migrating stored preferences would have to write the file itself, before the services exist, and `AppUnderTest` builds them in its base constructor, so a test has no clean point to do that.

I'll add a third defaulted `QByteArray` parameter to both constructors and forward it from `AppUnderTest` to `TestServices`. A null array means no file is written, which keeps current callers unchanged. An empty but non-null array still writes an empty file, which is a useful edge case. The file must be written before `UserDefaults` is constructed. The parent folder may not exist yet, so I'll create it first. The implementation needs `QFile` and `QFileInfo`. Tests should check that seeded legacy keys are migrated and that odd contents don't break startup.